The value table's quality column works things out for itself. It keeps its own read times, collected from the reads reported since the last look, and calls a value stale only by comparing that time against a threshold passed in by the caller. As a result it can disagree with the poll loop's own view of each element, which the terminal table also shows. When polling stops, a value keeps saying "fresh" until the threshold runs out. An element that is no longer read keeps its last value on screen. The window's quality should follow the loop's judgement for each element. It should never claim fresh while nothing polls, and it should show an element that has no value as never read.

Today the table keeps a `readMs` for each row. `applyReads` sets it from the `ReadStamp` list by matching the family and checking that the row's address falls within `[address, address + count)`. `showValues` then skips any row whose `readMs` is negative or whose variable or index is out of range. For the other rows it writes the value and the changed time, and it decides fresh or stale from `nowMs - readMs > staleAfterMs`. `fillRow` writes "never read" in grey only when `readMs < 0`. In every other case it leaves the Quality cell alone, and the cell's text comes from whichever path last touched it.

The root cause is that trust is computed in two places. The loop already knows the quality of each element and when it was last read, because the terminal output reports that per element. The window rebuilds an approximation of it from read ranges and its own clock. I would rather take the loop's verdict directly. The session can publish a map keyed by family and address, and the table can look each row up in it. `ReadStamp`, `applyReads` and `staleAfterMs` then go away. I considered keeping the window's own timeout and only adding a "not polling" override, but that still leaves two clocks that can disagree, so I am not doing that. There is one override the loop cannot make for the window: while nothing polls, a Fresh verdict is shown as Stale. That is why `showValues` takes a `polling` flag.

The value itself also decides the quality. If the image holds `pollhost::notRead` for an element, or the variable or index is out of range (`values.value(...).value(index, notRead)` covers both cases), the row is NeverRead no matter what the trust says. Its value is reset, and it is redrawn so the stale number does not linger. A row with no entry in the map gets the default `ElementTrust`, which is NeverRead with `readAtMs` -1. Because `sampledMs` starts at -1 and the comparison is strict, such a row never produces a sample. For samples I switch from `readMs` to the trust's `readAtMs`, so each new read still charts once.

Drawing should have a single path. `showValues` previously drew the Value, Changed and Quality cells itself. I move all of that into `fillRow`, so that `forgetReads`, format changes and value updates render the same way. Quality is then always written, with its name from `qualityName` and a colour for each state: green for fresh, orange for stale and grey otherwise. The guard against overwriting an open editor on the Value cell moves into `fillRow` with it. This also covers the other callers of `fillRow`, which used to replace the text the user was typing.

Outside this file, the row drops `readMs` in favour of a `quality` field, and the header comment describes the new contract. The session has to fill the trust map, probably from the poll view it now handles in `show`, and the `Inbox` has to carry that map instead of the read list. The window's caller needs a look too: it has to pass the trust map and whether polling is running, and stop calling `applyReads`.

A test should check the following. A row with no trust entry, or with a `notRead` value, shows "never read" in grey with empty Value and Changed cells. A Fresh verdict displays as fresh while polling and as stale once polling stops. A Stale verdict stays stale. A ticked row yields exactly one sample per new `readAtMs` and none when the read time has not moved. `forgetReads` returns every row to never read. An open editor on the Value cell survives a refresh.